The text-sink tests for the string stream and the number and boolean formats have grown wordy. Comments wrap onto extra lines. The test for reals at and beyond the 31-character limit repeats the same comparison several times. One test also asserts facts that are not about formatting at all. I want these tests as compact as the rest of the suite, which is being tightened the same way. Every check of formatted output should stay. The limit boundaries should be stated exactly once, and the file should carry nothing it does not need.

The file checks how reals, integers and booleans are written by any stream. Reals are fixed-point with six decimals. At and beyond 31 characters they must still be printed whole. A `Reference` helper gives the expected text, and `Real`/`Int` render through a string stream. The limit test works in stages. It names `atLimit = 1e24` and `negativeAtLimit = -1e23`, checks that their reference texts are 31 characters, and compares `Real` with `Reference` for both. It then loops over values past the limit, checking that each is longer than 31 characters and matches the reference. Finally it compares HUGE_VAL, -HUGE_VAL and a NaN one at a time. Every one of those is the same assertion, `Real(v) == Reference(v)`, spelled out again.

I want to fold all of them into one loop. The loop covers 1e24, -1e23, 2e24, -2e23, 1e100, -1e200, ±DBL_MAX, ±HUGE_VAL and `std::nan("")`, and streams `v` into the failure message so a mismatch still names its value. The facts about the boundary then move into plain size checks on `Reference`. 1e24 and -1e23 are exactly 31 characters, and I add that 2e24 is 32. That puts one value on each side of the limit and states the boundary once. The comment that explains why those doubles sit just inside the limit keeps their exact decimal expansions, so nobody has to recompute them. `Real(DBL_MAX).size() == 309 + 7` stays as the one check of a very long output.

This gives up something. The old loop asserted `size() > 31` for every value past the limit, and the new one does not. I think that is acceptable. Equality with `Reference` already fixes the exact text, so the length follows from it. The explicit 32 for 2e24 and the DBL_MAX length keep the "longer than the limit" idea visible. NaN and the infinities inside a range-for over a braced list of doubles are fine. Streaming a NaN into the gtest message prints something reasonable, and the comparison is on strings, so NaN's odd equality does not come into it.

The `std::is_abstract` checks on `ZORQelIPrint` and `ZORQelIStream` say nothing about what gets printed. They sit in a test about values reaching the virtual string operation. The test subclasses, `RecordingStream` and `MinimalPrinter`, already show that a concrete sink needs only the basic operations and, for a printer, the eight dictionary overloads. With the two checks gone, `<type_traits>` is unused and goes too. I should still make sure nothing else in the file relies on that include indirectly.

Everything else is comment condensing. The file header becomes one line. The notes above `RecordingStream` and `MinimalPrinter` shrink to one line each with the same meaning. The comment before the `ZORQelIArray` block moves to the end of its declaration line. The related test files get the same treatment: one-line comments, fewer intermediate variables, and a few checks dropped or merged. So this file should match their style rather than invent its own.

After the change, the test should still pin several things. The exact fixed-point text for every listed real must equal the reference, including the infinities and NaN. The two 31-character boundary values and the first 32-character value must keep those lengths. DBL_MAX must print at full length. The recording stream and minimal printer must still receive "-12", "2.000000", "false" and "-0.250000 -2147483648 false" through the virtual string operations.